The step-by-step modal driver used by the card dialog reader tests only exists inside this one test file. Other tests that drive a modal dialog while a blocking wait is running cannot use it and would have to copy it. It should be available as shared test support so any test can reuse the same behaviour instead of keeping duplicates.

In this file, WhenReady is a local QObject with a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If a modal is up and the front step's condition holds, it pops that step and runs it with the modal. then() queues condition/step pairs and done() reports when the queue is empty. The timer is the point: it keeps firing inside the reader's own event loop, where a blocking wait would never see the wait end. Nothing in it is specific to card dialogs, so it belongs beside ModalDriver and the fakes in the support directory, not buried here.

I am moving the class as it is into support/WhenReady.h and including that header here. I am not folding it into ModalDriver, because the two probably serve different styles of driving, and merging them risks changing behaviour other tests rely on. The new header needs its own includes for QTimer, QApplication, std::function and std::deque. I should check whether this file still needs those includes for other reasons. The existing tests, such as CancelDuringTheSwipeEndsTheRequestAndTheDialog, should pass unchanged, since the behaviour does not change.